The unit examination booklet comes out in the wrong order. It follows the statement's text order, so examination number 29-10 is printed before 29-2. The booklet should follow the list the clerk sees, with the digit runs in examination numbers counted by value. Otherwise people are hard to find in the printed booklet.

Today the query's client-side sort, setSort(field, ascending), records a column and a direction. rebuildView then stable-sorts the view with compareValues. That comparison puts nulls first, numbers by value and text by compareText, so an examination number stored as text like "29-10" comes before "29-2". I don't want to change compareValues itself, because every other sort and filter relies on database-style ordering. Instead I'm giving setSort a third, defaulted parameter: a SortKind of Values or Numbered, kept in sortKind_. Existing callers keep their behaviour. Numbered routes the comparison through compareNumberedValues, which still puts null first and otherwise compares the values' text with digit runs taken by value.

setSort still needs to post pending edits and rebuild only when open, as it does now, with the kind stored alongside the column. An empty field still restores statement order whatever kind is passed. The booklet report then asks for a Numbered sort on tjhao after opening. Tests should pin down that 1-2 sorts before 1-10 in both directions, that nulls stay first, and that equal keys keep statement order.